Several test suites each carry their own private helper for reading a whole file into a string. The updater, auto-update dialog, program settings and URL download tests have identical copies. The registry tests have a slightly different one that opens the file in text mode. Keeping these in step is busywork, and a fix to one copy silently skips the others. We want one shared helper that every test uses to read a file's exact bytes. Existing tests should keep their meaning, including those that poll until a file appears or compare kept-aside registry files.

Right now this updater test file defines a local `ReadFile` that opens the path with `std::ios::binary` and drains it through `istreambuf_iterator` into a `std::string`. It is used everywhere a test needs file contents. `StoreBytes` uses it on the registry store path, the signature test uses it to build the flipped and cut copies and to load signatures and keys, and the download fixture uses it for the curl output, the info file and the "runs" marker. The same function also exists word for word in the auto-update dialog test, the program settings test and the URL download test. The registry test has its own `FileText`, which opens without the binary flag and copies `rdbuf()` into a `stringstream`.

The duplication is the whole problem. None of the copies is wrong on its own. But a fifth suite would likely paste a sixth copy, and the registry variant already differs in a way nobody chose on purpose. I'll move a single binary-mode reader into the shared test support headers, next to `temp_dir.h` and `peer_process.h`, as `qm::test::ReadFile(const std::filesystem::path&)` in `support/file_text.h`. Then I'll delete every local copy. Binary mode is the right pick for the shared version. The signature test flips a bit at offset 100 and halves the file, and the download tests compare downloaded bytes against curl's. Those comparisons only hold if the reader does no newline translation.

For the registry test this means `FileText` gives way to the binary reader too. Its checks look for substrings such as the `"HttpServerPort"=dword:81` line, or compare a kept-aside file against the text that was written. If the text-mode read ever altered line endings on some platform, the binary read is the stricter and more honest comparison. I'll still run those tests to confirm they hold after the switch.

At call sites I'll write `qm::test::ReadFile` in full rather than add a using-declaration. That makes it plain the helper comes from shared support and keeps it from being mistaken for a file-local function. Some callers pass a `std::string` path, such as the curl output file name. That converts implicitly to `std::filesystem::path`, so nothing else changes there. This file keeps its local `WriteFile`, since only the reader is being shared, so `<fstream>` is still needed here. In the other files I'll probably have to check whether `<fstream>` and `<sstream>` are still used before trimming includes.

One edge case matters. Several tests poll for a "runs" file that may not exist yet. One loop checks `fs::exists` first, but the dialog test pumps while `ReadFile(...).empty()`. That relies on a missing file reading as an empty string rather than throwing. The shared helper has to keep that behaviour: a failed `ifstream` open simply yields no characters. I'll keep the body exactly as the existing binary copies have it so this holds.

The shared helper deserves a small test of its own if the support directory has tests. Reading a file containing carriage returns, a NUL byte and a trailing newline should give back exactly those bytes. Reading a path that does not exist should give an empty string. Beyond that, the existing suites all act as regression tests. The updater, dialog, settings, registry and URL download tests should pass unchanged once they call the shared reader.